When a page edge runs through a text line, the page leaves that line out. But when the line above or below it ends or begins within the same whole point, part of that neighbouring line's glyphs is clipped too, so a sliver of a line that should print whole goes missing. A page should leave out only the lines its edges cut, from their exact top to their exact bottom, and keep every neighbouring line intact on screen and in printed output.

Today a page's shape is a QRegion, the printable area less the whole points that cover each line crossing the top or bottom edge. A QRegion holds only integer rectangles, so a cut-out line takes its whole boundary points with it. Inside one block, consecutive lines can end and begin within the same point, so the cut also eats into the line next to it. Page ends and crossing tests meanwhile work on the truncated rect, a third, slightly different rounding.

I am changing the shape to a QPainterPath and having each cut line leave out a new cutOut(): across its cover's x span, from its exact top to its exact bottom. A finer QRegion can't express fractional edges, and widening or narrowing the integer cover would only move the error elsewhere. For page ends, sorting, tallest and the crossing tests I switch to cover. An edge at a whole point runs through the cover exactly when it runs through the exact line, so cover gives the right answer with integers. With that, linesNear needs only to probe edge - 1 and edge, because a line drawn across the edge has a cover that reaches at least the point above it.

Other code that takes the shape has to follow. The printer's overlaps gets the path and reports more than an edge in common by subtraction, because intersects and intersected keep shared edges. onlyHidden takes the new type, and paintBand clips with setClipPath. The tests need helpers that compare paths as point sets. They should find a page height whose bottom edge runs through the second of two lines sharing a point, then check that the first line stays wholly inside the shape while the cut line is left out.